Texts that carry both English and Chinese wordings are scattered across the batch sender, command frame and device list headers. Each one is declared locally and registered through a hand-kept list. Tests must search every such list to get the Chinese wording, so texts get missed. All built-in texts should live in one place and be reachable together.

Right now the command frame header declares its column captions (resBatchColCommand through resBatchColNo) as local inline constexpr TResText constants. The batch panel, batch file and device list headers do the same with their own texts. The batch panel and device list also keep arrays of pointers, cBatchResTexts and cDevListResTexts, for the translation store to register. The tests rebuild a Chinese translator by walking RegisteredResTexts plus whichever of those arrays they happen to know about. That is fragile: any text missing from an array is silently untranslated.

I am moving every one of these texts into the ZYK_EXTRA_TEXTS X-macro table. The names stay the same, so callers that refer to resBatchColCommand and the others still compile, provided they include the shared header. The declaration macro already expands that table, so I only delete the local definitions here and in the sibling headers, along with the pointer arrays. I am adding BuiltInResTexts, which lists the registered and extra texts together, so a single built-in Chinese translator can serve every test. Anything that used the removed arrays still needs checking. A test should confirm that the device list headers switch to Chinese through that shared translator.